Command-line actions such as listing or verifying the history ignore runs the station has recorded that are still waiting in the pending folder. A list or check can then miss recent runs. Those runs should be written into the history first. Any that cannot be written should be reported and make the command end with findings.

Today runCommand opens the store and runs the action straight away. The pending folder is used only afterwards, to name the files set aside as damaged. So anything the station wrote into the pending folder for this history is never seen by a command-line list, check or export. The window writes those runs on opening, and the command line should act the same way. I mean to call writePending on the store with pendingRuns(pendingFolder, training) before the switch on the action. I will count the runs still left pending in one line on err, naming the first reason, and raise the exit status to kExitFindings at least. I will not turn that into a hard failure, because the action itself can still run.

main needs shown() for reporting the interval error, so I am moving it out of the anonymous namespace into the header. Its comment also has to mention settings. Tests should pin down three things: a pending run shows up in the action's output, its file is removed afterwards, and a run meant for another history stays pending and yields kExitFindings.